The test-mail function accepts any sender text: the one typed in, the tenant's default sender, or the SMTP username. A line break in it would open a new header field or SMTP command. Such senders should be refused with a clear error, and no mail should go out.

In testMail the sender is the given parameter, or else tenant->DefaultSender, or else SMTPUsername for SMTP tenants. After that it is only checked for being non-empty. The recipient goes through mimeutil::ParseAddress, but the sender never does. It then flows into the header fields and the envelope, so a CR/LF inside it starts a new line. I do not want to parse the sender as an address: an SMTP username or a loosely written sender probably is not a strict address, and rejecting it would break setups that work today. A character check is enough. Any byte below 0x20 or DEL fails, and bytes from 0x80 up, such as umlauts, pass.

I will put the check after the fallbacks, so the default sender and the SMTP username are covered too. It returns "Absenderadresse ungültig." before the recipient is parsed. Monitor::notify needs the same rule for DefaultSender, since an import stores it unchecked. So the helper belongs beside composeMail and memoryMessage as a shared function. A test should send a sender containing CRLF, expect that failure message, and confirm that no mail was sent.